The C++ sources, covering the plugin, the literal-encoder test reference, the randomised comparison tests and the benchmarks, use two-space indentation. They also use K&R-style braces on namespaces, classes and structs, and access specifiers sit flush with the class. This clashes with other code in the project, which uses four-space indents and braces on their own lines. It makes mixed edits and reviews noisy. The whole tree should follow one consistent layout, and behaviour, names and interfaces should stay exactly as they are.

Today this header declares the LiteralEncoder class inside the sferant_test namespace. The class holds normalised parameter fields, sample rate, order-signal and NFC state arrays, the two process overloads, helper declarations and a private templated run. Its layout uses two-space indents, opening braces on the same line as namespace and class, public and private flush left, and a two-space gap before the closing namespace comment. The plugin's processReplacing bodies, the scenario test and the benchmark use the same two-space layout, while the wanted style is four-space. The problem is purely presentational.

I am reformatting rather than hand-editing so the result is mechanical and repeatable. Namespace, class and struct braces go on their own lines. Access specifiers are indented two spaces with members at four. A short template declaration is joined onto one line when it fits, as with run here and fillInputs and Buffers elsewhere. Lines that exceed the column limit are wrapped, such as the Buffers constructor initialiser and the realtime counter. Aligned initialiser lists, like the fields array in Scenario::apply, get realigned. The trailing namespace comment gets a single space. Function bodies keep their braces on new lines, as they already are.

The same style has to be applied across the other sources together, so no file is left in the old layout. No declarations, default values or signatures change: fAzimuth defaults to 0.5f, the arrays keep sizes 5 and 26, and process still writes outputs 0 to 35 in 3D and 0 to 10 in 2D. The existing comparison tests and benchmarks should build and pass unchanged. That confirms the change is whitespace-only, so no new test is needed.